When a query or a saved analysis runs from the command line, the text output does not match what the grid shows for the same result. Today every field of the result is written, in dataset order, under captions from the registry or the raw field name. That includes hidden work columns, proportion columns the user chose not to show, and columns the registry moves or renames. The command-line text should show the same columns, in the same order and under the same captions as the grid. Proportions should keep the scale and summing of the data column they stand for. Scripts and users comparing the output with the screen then see the same table.

Right now `executeAnalise` calls `EscrevaResultado` with legends, scales and summed fields. `ExecutaConsultaCli` calls `escrita.Define` with the same three, once when the statement goes out and again after the run. The writer, `TEscritaLinhas`, loops over every field of the dataset and writes it. Nothing says which fields the grid would hide, where the registry places them, or what caption it uses. That is why the CLI text drifts from the grid: hidden fields appear, proportions appear even when `MostraProporcao` is off, and order and labels follow the raw dataset.

I want the writer to take an optional selection: a callable that, given the dataset, returns the columns to print. Each entry holds the field name, a caption, and a reference field whose scale and sum it borrows. With no selection the writer falls back to every field, so other callers keep today's output. I keep the logic that decides what the grid shows on this side, because this file already links the session, preferences and analysis code. The writer stays a plain formatter. I could hand the writer a precomputed list instead of a callable. But in batched mode the fields are only known when the first batch arrives, possibly on the reader's thread, so a function of the dataset fits better.

For a saved analysis, the dataset is already dressed. Its visible fields, in order, with their `displayLabel`, are what the grid shows. So `colunasDaGrade` walks the fields, skips invisible ones, and turns "~" in captions into blanks. For a field carrying the proportion prefix it sets the reference to the same name with the column prefix (`TrocaPrefixo`), so the proportion gets its data column's scale and sum. For a live query the rows arrive raw. `selecaoDaGrade` copies the batch's fields into an empty `Dataset` and applies `MostraColunasResultado`, hiding proportions when `MostraProporcao` is false. It then applies `CalculePlanoColunas`/`AplicaPlanoColunas` from the registry, the prefixes, the GROUP BY, and a row lookup into the work table. Last it runs `colunasDaGrade`.

Threading is the delicate part. The work table `ordem.Tabelas.Todos` must not be touched from the reader's thread. So I refresh it and build `BuscaLinhaDaTabela` eagerly, when the selection is created on the query's thread. The lambda captures the plan input by value. It also guards against a null table. The registry is captured by pointer in `TEntradaPlano`, so it must outlive the output. It probably does, since it lives across the run in `ExecutaConsultaCli`. `Define` is called twice, and both calls must pass a selection: the one after the run uses `*r.Consulta`, which may differ from the first query.

In the writer, a selected field that the dataset lacks must be skipped, not written out of range. Each column now records its own field index, separate from its position in the output. Scale lookup falls back from the field's own name to the reference. For summing, either name counts, except on calculated fields: there an empty cell means the calculation failed and should stay empty, not become 0. I also want to know when a decimal column has no declared scale, since its text then depends on all rows.

Tests should pin several cases. Hidden fields do not appear. Proportions are omitted when `MostraProporcao` is off, and when shown they carry the scale of their data column. Headers use the grid captions, with "~" turned into a space. Registry order is respected. Output with no selection is unchanged. The batched and whole-result paths for the same query should give identical text.